A move within one file system is buried in the tail of WebUploader::moveItem, mixed in with the cross-file-system path. That makes the "rename to the first free name" step hard to read, and it cannot be reached on its own. Make it a step that stands apart, and keep its behaviour unchanged: same locking, same free-name choice, same answer.

Today moveItem works out whether the move crosses file systems. If it does, it returns the copy step and a finishing step built on finishMoveAcross. If it does not, it carries on inline. It takes WebServerItemLocks over the old item so that a conditional WebDAV write cannot land between its check and the move. It then calls _placeUnderFreeName with a candidate lambda that tries SharedFolder::moveItemNoReplace and returns the error code. It releases the lock and wraps movedAnswer in the operation triple.

I'll lift that same-file-system tail into a private renameItem. It takes the old and new SharedItem by reference plus the Move names and returns the response directly, and moveItem wraps it as {renameItem(...), {}, {}}. This mirrors finishMoveAcross, which is already a separate private step, and the WebDAV side, which is splitting checkTransferRights out of checkTransfer in the same way. Only the dereferences and the return change. The lambda now captures the reference instead of the pointer, and the lock gets &oldItem. The header needs the declaration. Tests should pin the unchanged behaviour: a plain rename still works, a taken target name leads to the next free name, and failure codes still reach movedAnswer.